Copying an earlier inspection into a new one on the CLNI07 inspection screen should carry the source's TA005 and TA023 values over as they are. Today those two fields go through the normal field-change path, so setting them can start side effects that later screen work may not expect.

A copy should behave like a plain copy and leave no module state behind. Otherwise later edits and the judgement on the screen may no longer match what the user sees.

In CopyFromInspection most of the copied columns, TA007 to TA009 for example, are written with AssignFieldText(..., false). TA005 and TA023 are written through set instead, which probably runs the per-field change handling. Just before TA023 is set, the code also turns on module->DeferJudgement, and nothing in this routine turns it off again. Because TA005 goes through set, it probably starts lookups or defaults tied to that value. That can overwrite fields that were just copied. Setting TA023 with judgement deferred leaves a module flag that later entry work on the screen may trip over.

The fix I choose is to write TA005 and TA023 with AssignFieldText(..., false), like their neighbours, and to drop the DeferJudgement toggle entirely. The other option would be to keep set and clear the flag afterwards. That still runs handlers the copy doesn't need, and it leaves the flag's correctness depending on the exit path. I still need to check that nothing else relies on the flag being set after a copy. The copy stores TA022 as "1". Whatever computes that must still run on save, so a test should confirm that TA022, TA005 and TA023 are saved correctly on the copied row. A second test should show that a later new inspection still judges its counts normally.